Opening a project and saving it again should give back the same project, but today it does not. A background path in Windows-1252 text can come back as different bytes, or fail as too long. The top byte of the background colour is dropped. Photos that share a custom mask append that mask to the library once per photo. The headless resave command writes masks into the user's mask library. When the background picture cannot be read, the user is not told. A project path that names something other than an ordinary file should be refused with a clear reason.

Today ParseProject decodes the fixed background path field with ReadFixedText and keeps only the text. EncodeProject then re-encodes that text with WriteFixedText. Any path whose bytes do not survive that round trip comes out changed, and a path that grows when re-encoded is refused as too long. My comment names Windows-1252 text as the case that must stay as it is. The colour has a similar problem: the parser masks backgroundColour with 0x00FFFFFF, so whatever the fourth byte held is gone on the next save. My fix keeps the raw field on the document as backgroundPathField. When that field still decodes to the current backgroundPath and has the header's exact size, I copy its bytes up to the first NUL back into the header. Otherwise I fall back to WriteFixedText and its too-long error. I keep the colour as all four bytes. Drawing must use only the low three, so I still need to check every reader of backgroundColour.

I prefer keeping the raw bytes over making the encoder smarter. The encoder cannot know which encoding the file used. The byte-for-byte copy only applies when the user has not changed the path, so an edited path goes through the normal encoder and its normal length check. Bytes after the first NUL are not copied. That padding becomes whatever the header holds, which is probably zero-filled, but I should confirm how ProjectHeader initialises it.

LoadProject appends every embedded mask to the custom mask library, one per photo that carries it. A project with several photos using one mask therefore appends duplicates each time it is opened. I will track the keys already handled and skip repeats. The resave command is headless and should not touch the data directory, yet it goes through the same path. I am adding a parameter that selects between appending to the library and keeping the masks in memory for the session. The resave command asks for in-memory use. EncodeProject must then find such masks: it looks in the library first and falls back to the in-memory store by key. Without that fallback, a resaved project would write zero-sized masks.

Opening changes as well. Instead of a plain QFile open, I use the shared regular-file helper the other loaders are moving to. It refuses things that are not ordinary files and returns its own reason, so the failure message becomes "The project could not be opened:" followed by that reason. ReloadBackground needs to return an error text, which is empty on success. When a background cannot be read, the load still succeeds, and a notice on the result names the path and the reason. The caller should show that notice, which I still need to wire up.

Other pieces must follow. CollageDocument needs the new field, and TakeContent must move it along with the rest. ProjectResult needs a notice field. ReadFixedText needs an overload taking a pointer and a length. The carried-mask store needs its keep and find functions. All LoadProject callers need checking so that interactive loads keep appending to the library.

Tests should pin down these cases:
- Load and resave a project whose background path contains a Windows-1252 byte and a non-zero high colour byte, and compare the header bytes.
- Two photos sharing one mask should add exactly one library entry.
- Resave in headless mode should leave the library file untouched while the output still carries the mask data.
- A missing background should load with a notice.
- A directory given as the project path should fail.